The fault-injection test imitates "the next start" by loading the data root into a fresh store while the store from the failed run is still alive. A real restart never overlaps the old program. Once the file layer can enforce Windows-like rules for files left open, this overlap can make loads or the retry fail for reasons no user could ever hit. The test should end each program before the next one starts, so that its verdicts stay meaningful.

In `countSteps` and in `EveryFailingFileStepIsReportedAndLosesNothing`, the test builds a `Store next` and calls `next.load(f.root)` while `f.loaded` still holds the data root from the run that was just done. The main test then keeps `next` alive through `f.reload()` and the second `runCase`. With the file layer now able to enforce Windows-style rules, where removals are refused while something is open and renames are refused unless the open handles share deletion, two live stores on one root no longer behave like a restart. What a load does to recover the root, such as renaming or cleaning leftovers, could be refused only because the dead program's handles still count. That is probably what would make these checks fail.

So I end the old program first: `f.loaded.reset()` before each fresh load. In the main test, `next` has to live through the state comparison and the listing of the data root, and through an early return on a fatal failure. Then it must be gone before `f.reload()` and the retry. Wrapping it in a block would mean reshaping that flow, so I hold it in a `unique_ptr` and call `reset()` just before the "nothing is stuck" part. I list entries with `f.root` rather than `next.root()`. The path is the same, and this keeps the listing independent of `next`. The `loadTwice` helper elsewhere gets the same treatment, with the first start ending before the second begins.

The test should pin down that, after every failing step, the root loads cleanly once the failed program has ended. The state must be whole, either before or after the operation. The retry has to succeed once the checking store has ended too, with no refusal caused by an overlap that real use never has.